Building the workbook stream needs a whole SpreadsheetFile today. The globals come from file.workbook() and the sheets from file.sheetAt() in sheet order. Because of this, a save can't write a stream from just the workbook globals and an explicit set of sheets. Tests also have to go through a full file object. I want the stream builder and the stream class to take the workbook globals and the ordered sheets directly. The existing behaviour should stay the same: the size is laid out before writing, and the shared string table is cleared when the stream goes away.

Right now WorkbookStream holds a SpreadsheetFile reference. It reaches into it for workbook() in three places: the destructor's sharedStrings.clear(), the start of layOut, and write. It also uses sheetCount() and sheetAt(i) to count texts and lay out each Worksheet. The stream only ever uses the globals and the sheet sequence, so the dependency on SpreadsheetFile is wider than it needs to be. I'll give the constructor a Workbook& plus a vector of const SpreadsheetSheet pointers, which I'll alias as SheetList. The stream keeps the vector by value so it stays valid through layOut and write. Then the header needs only forward declarations, and the source no longer includes spreadsheet.h.

While I'm changing the counting loop, I'll build worksheets_ before counting rather than after. That lets each Worksheet reserve room for its own narrow plus wide text count, and the totals still feed sharedStrings.reserve. This probably requires a reserveTexts on Worksheet, which I need to check or add. The int/size_t casts go away because the loop now indexes the vector. An empty sheet list gives zero worksheets; whether that case should be allowed still needs a look. The sheets must not change between layOut and write, same as before.

buildWorkbookStream changes signature to match, so the test helper has to collect file.sheetAt(i) into a SheetList and pass file.workbook(). Any other callers need the same update. The tests should pin down that the records and bytes are unchanged and that written equals size().